The demo-site start-up test only checks that each picture request's target contains a slash, so it passes even when the wrong picture is fetched. It should confirm that each tile requests exactly the picture its ad record names, so a mix-up between tiles gets caught.

The test StartUpMakesItsSeventeenRequestsInOrder walks eight ad tiles. For each tile n it expects the record request "/api/ad_website.php?id=n" at position 2n−1 in the recorded targets. It expects the picture request in the slot right after it. Today that second check is only that the target contains a "/". Almost any path meets that, so a tile fetching another tile's picture, or a fixed placeholder, would still pass. The later hasPicture check does not help either, because it only shows that some image arrived.

I'll tighten the check by fetching the same record the app fetched, using InetFetch on AdRecordAddress(n). I parse it with JsonObject, read its "picture" field, and compare the path part of that URL with the recorded target. The server probably records paths only, which is why I compare the path and not the full URL. The test then needs the inet and script headers. I also attach n to the failure message so a failing tile is easy to identify.